Every edit to a project is slow on large projects, and so is undo. Each command writes the whole project out to keep a rollback copy, and records another full copy for undo. Undoing reads a whole project back and rebuilds it: every well is reloaded from the catalogue, every well is rechecked, and the optimised lists are lost. Adding a batch of predefined wells is also slow. A command or undo should cost about as much as what it changed. Failed commands must still leave the project exactly as it was, and undo must keep the file name and refreshed prices.

Today `Operacja` calls `FProjekt->DajStrumien()` before every command so it can roll back on failure. After a successful change it calls `FHistoria->DodajStan(FProjekt.get())`, which stores another full snapshot. Rollback and undo both go through `Zastap`. It turns the read component into a `TProjekt` and hands it to `Uzupelnij`, which rebuilds owners, catalogue data, accessories, the optimisation routine, the change event and the checks, and forces an optimisation. It then puts back the file name and `AktualneCeny`, because those belong to the window's session. So a one-cell edit costs two full serialisations. An undo costs a full read, a catalogue pass over every well, checks on every well, and a fresh project object.

The history side is gaining per-well snapshots: `Migawki().Zrob(*p)` builds a state in which unchanged wells share their snapshot with the previous state. I want to use that for both the rollback copy and the undo entry. I also want `Przywroc` to work in place on the existing `TProjekt`, not swap the object. Keeping the object keeps the file name and refreshed prices without the save-and-restore dance. `Zastap` can go.

The in-place restore hands the replacement to `Migawki().Przywroc` with two callbacks. For each well it brings back, the first callback fixes owners, reads the well's elements through the catalogue and separates accessories from elements. The second runs `WykonajSprawdzenia` on it. Wells that match the state keep their checks and optimised lists.

The restore runs under several guards: history is suspended, optimisation is suspended, and a single catalogue batch is open. After it I reinstall the algorithm function from the configuration's chosen algorithm, because the project settings may have been restored. Then I call `OPoliczOptymalizacje(true)` outside those guards. The same catalogue batch helps `DodajStudniePredef`. Generating each well opens its own connection and re-reads the schema, so I wrap the generation loop in one batch.

Several edge cases need care. Undo must not drop the newest state before the restore has worked. So `Cofnij` first takes `PoprzedniStan()`, restores it, and only then calls `CofnijStan()`. If there is no previous state it still calls `CofnijStan()`, because that function records the undo as the last operation, and then returns false. An `EReadError` during the restore is rethrown with the same "Nie można odtworzyć poprzedniego stanu" prefix the old path used. I take the "after" state with `Zrob` even when undo is off, so the next command's rollback copy only pays for what changed. `DodajStan` simply ignores the state when history is inactive. In `EdytujFormularz`, the custom-order parameters are plain fields that the well does not notice changing. I call `s.Dotknij()` before the edit so the snapshotting sees that well as changed, even if the edit fails half way.

Tests should run sequences that mix commands, undos and deliberately failing commands. The sequences should cover grid edits, duplicates, deletions, paste, project descriptions, discounts, algorithm and mode changes, and editor saves that drop an element. After every undo the project must equal the state recorded at that point. After every failure it must equal the state before the command. The file name and the "changed" flag must stay correct throughout.